Frame rates are still passed around as a loose frames-per-second number plus a separate drop-frame flag. The two can disagree, for example 24 with drop set, and each caller rebuilds the pair from the rate button text in its own way. The timecode arithmetic, the Locate message builder and the emulated unit should all take one frame-rate value, and the panel tests should follow. The tests should also fix one behaviour that nothing checks today: a Locate sent with no rate button checked still carries a rate, and that rate is 24.

The panel tests turn the rate button text into two values in more than one place. Each place computes `fps` with a chain of comparisons and `drop` as `rate == "30Drop"`, and the two places write these in different orders. That pair is then passed into `FrameArithmetic::distance`, `labelAtPosition` and `frameNumber`, and into `PanelTest::ModelGenerator` as `{fps, drop, firstFrame}`. Separately, `rateCodeFor` maps the same text to the wire code that goes into quarter frames and Locate messages.

The arithmetic and the message code are moving to a single `FrameRate` value. Once that happens, the pair no longer fits any signature. Beyond that, the pair was always a weak model: nothing stopped a caller from passing 25 with drop true, and every test had to keep its two derivations consistent by hand. The other test files show the same move. One file's data columns change from `fps`/`drop` to one `FrameRate` column, and `locateMessage` takes a `FrameRate` instead of a `quint8`.

In this file I'll add a small `rateOf` helper next to `rateCodeFor`. It maps "24", "25" and "30Drop" to their rates and anything else to `FrameRate::Fps30`, which matches `rateCodeFor` sending everything unrecognised to code 3. I'm keeping `rateCodeFor` rather than deriving the code from the rate. The code is a wire detail, and these tests compare raw bytes from `PanelTest::quarterFrames`, `locate` and `fullFrame`. Keeping the expected bytes spelled out independently is what makes those comparisons worth anything. The emulated-unit tests take the same view: they now carry a separate `rateBits` column instead of casting the rate to an int.

`ModelGenerator` now takes the rate first and the starting frame second. Every construction in this file needs updating: the range tests, the fixed 30 fps run from 01:00:00:00, and both the 25 fps original and the resumed generator that starts at `unit.firstFrame + 22`. Whether `ModelGenerator` itself and any other helper in `PanelTest` have been converted still needs a look. The live-counter check decodes the displayed digits back through `frameNumber`, and that call has to take the rate as well.

The edge case I want written down is a Locate sent when no rate button is checked. With the old integer code, "none checked" probably fell through to whatever default the lookup happened to use. With a rate type, the fallback has to be a deliberate choice, and it should be 24, code 0. To reach that state the test starts a rig at "25" and clears `radioButton_8`, presumably the 25 button. Auto-exclusive has to be turned off first, because otherwise a radio button in a group cannot be unchecked. Then the test clicks `pushButton_3`.

That new test pins the exact outgoing messages: `kStop` followed by two Locates, each with rate code 0 and label 01:00:00:00. The rest of the existing tests should pass with unchanged expectations. That includes the drop-frame range count, the quarter-frame streams and the resume timing. Unchanged results are the real evidence that swapping the pair for one value changed no arithmetic.